The headless runner's Run method does everything in one long body. It loads the inputs, builds the station session from the command-line options, reports settings that failed to load, loads the limits, wires the runner in as the session's view and observer, opens diagnostics, applies the plan, starts recording, applies the command line, and only then starts the run. Because of this, no part of the setup can be reused or checked on its own. Other run modes, or tests, that need the same preparation have to copy it. The setup should be split into named steps, with the same behaviour and exit codes as today.

Today Run calls LoadInputs and returns kExitAbandonedOrStopped or kExitUsage depending on stopRequest_. After that it assembles a RecordingOptions inline. Recording is on unless noRecord is set, and the database comes from RecordsDatabaseFor. It then constructs the StationSession, warns on err_ when SettingsLoadStatus is not Ok, and returns kExitUsage if LoadLimits fails. Next it sets the view, observer, run hooks and unit power report, and returns kExitUsage if OpenDiagnostics fails. Finally it applies the plan, the optional status line, recording and the command line before calling OnStartStop. The problem is that all of this sits in one body, so none of the pieces can be called on their own.

I'll split it along the seams the code already has. The first piece is a const function that only computes SessionOptions from options_, profile_ and the registry path. It has no side effects, so it can be reused or tested by itself. The second is Attach, which makes the runner the session's front end: view, observer, hooks and power report. The third is Prepare, which returns a bool and covers everything between constructing the session and OnStartStop. Run keeps ownership of creating the session and of mapping a failed Prepare to kExitUsage. Returning a bool rather than an exit code fits, because every failure inside that stretch currently maps to kExitUsage, and the LoadInputs path with its two possible codes stays in Run.

Order matters and has to be kept exactly. The settings warning comes before LoadLimits. Attach has to run after LoadLimits and before OpenDiagnostics, as it does now, so a limits failure still leaves the session without a view or observer. Prepare has to dereference session_, so Run must assign it first. SessionFor moves the local recording value into the returned options, just as the original moved it into the constructor.

Other callers, such as other modes, probably want these helpers, but that still needs a look. Tests should check the following: exit codes stay the same when inputs fail, when they fail under a stop request, when limits fail and when diagnostics fail. The settings warning text is unchanged. With noRecord set there is no records database. After a limits failure nothing is attached.